The receiver, tuner and radio panels each carry their own copy of the in-place bank-name and channel-name editing flow. That covers opening an editor on double-click, refusing while blank or while another editor is open, cancelling pending entry, storing on commit, and restoring the labels and focus afterwards. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation that all three panels use. Each panel's current behaviour, including its own extras, must stay exactly as it is.

Today frmReceiver wires picBankName_ and picChName_ double-clicks to openBankEditor and openChEditor. Each one calls logic_.CheckBlank(), bails if logic_.isBlank() or nameEditorOpen(), calls logic_.cancelEntry(), hides the label and opens the matching InPlaceEditor with the name from the logic. On commit, the receiver stores the name, runs EndNameEdit and then DispAll. On cancel it runs only EndNameEdit, which dismisses both editors, shows both labels and takes focus back. frmTuner and frmRadio have the same three methods almost line for line. The differences are small. Their guards use canEditBankName/canEditChName or canEditNames. The tuner puts the string returned by StoreBankName into the bank label. The radio sets the fitted text before storing and recolours both labels black when editing ends.

Those differences are all per-field or per-panel callbacks, so I'll build one NameEditors object. Each field gets a label, an editor, an "editable" predicate, a getter for the edit text and a store function. The panel as a whole gets hooks for before-open (CheckBlank), on-open (cancelEntry), after-commit and after-end. The receiver passes DispAll as after-commit and nothing for after-end. The radio passes the recolouring as after-end. One alternative is a base-class method on DrawnPanel with virtual hooks. But not every DrawnPanel has name editors, and a composed helper keeps the wiring next to the widgets it uses. Inside the helper, commit has to store first, then end the edit, then run after-commit. Keeping that order means the receiver still redraws with the stored name and with the labels visible again.

In each panel, nameEditorOpen becomes a delegation to names_->isOpen(), and the three private methods come out of the class and its header. names_ is created in the constructor body and defaults to nullptr. If logic_'s construction or anything else during setup calls back into nameEditorOpen before the body runs, that call would dereference null, so I need to check those call paths or have the delegation tolerate null. The helper should be parented to the panel so it is released with it. The receiver shares one editable lambda between both fields, matching the old single isBlank test. Order matters in the open path: CheckBlank has to run before the editable test, because that test depends on what CheckBlank updates.

A test should pin down the following. Double-clicking while blank opens nothing. A second double-click while one editor is open is ignored. Opening calls cancelEntry and hides only that field's label. Commit stores the text, dismisses the editors, shows both labels, restores focus and only then calls DispAll. Cancel restores everything without storing.